When kvt-batch renders the same figure to PDF in two separate jobs, the output bytes differ even though the drawing is identical. We need the same figure to produce byte-identical PDFs every run, so that outputs can be compared, cached or checked into version control without spurious differences.

Today ensureApplication only makes sure a QApplication exists: it forces the offscreen platform when QT_QPA_PLATFORM is unset and builds the application with a fixed argv. Nothing controls Qt's hash seed, and Qt seeds its hashes afresh in each process. The PDF writer lists the embedded fonts in the order of a hash table, so the font order, and with it the byte stream, changes from one process to the next while the picture stays the same.

Sorting fonts myself is not possible from here, because the writer's internals are Qt's. The narrow fix is to call QHashSeed::setDeterministicGlobalSeed before the application is created and before any hashing happens, so it belongs at the top of ensureApplication, after the early return. That early return matters: if some host already made an application, its hashes are already seeded and we leave it alone. This call needs the QHashFunctions header. A test should render one figure in two separate processes and compare the PDF bytes.